The word delete cleanup (moving marked words to the Ignore list and removing their occurrences) can only be driven by hand, one step at a time, from the indexing run. It should behave like the other long-running jobs: steppable by the common job machinery, reporting a titled progress line and percent, and answering stop requests. A stop request should not break off the cleanup, because a half-done cleanup would leave occurrences of words that no longer exist.

Today WordCleanup has its own protocol: step() returns true while not finished, finished() checks for Phase::Done or Phase::Failed, status() hands back the status string, and percent() gives progress in fortieths. I want it to derive from Job in common/job.h. Then step() returns a JobStatus, and a new status() maps Done and Failed to their JobStatus values and every other phase to Running. Because status() now means the job state, the string accessor has to be renamed statusLine(), and IndexRun::Impl::runCleanup must switch to it. report() builds a ProgressReport with the title "Word delete cleanup", the status line as its only line, and percent_. I make the class final and mark the destructor override.

requestStop accepts and returns true but changes nothing, so the cleanup winds down by finishing. I prefer this to abandoning a phase midway: the moving phase is one transaction, but stopping between later phases would leave occurrences pointing at deleted words. Since I drop finished() from the header, I still need to check whether Job supplies an equivalent. The destructor's rollback check and runCleanup both still call it, so otherwise they must move to status(). Tests should check that step() reports Running until the last phase and then Done or Failed, that report() carries the title, line and percent, and that requestStop leaves the phase alone.